Two things go wrong with the cloud on screen. First, when a calculation finishes, the view can keep showing whatever cloud was loaded before the run. If the run leaves no dense cloud, the old cloud stays up as if it were the result. A new project can also leave the old cloud sitting in the 3D scene. Second, the dense step's PLY carries per-point view lists beside the coordinates. After deleting points and saving, the rows of the points that remain must be written back exactly as they were, and this must keep holding over later deletions and saves.

Today, when a project is reset, ResetView hands the scene a null cloud, drops cloud_ and zeroes offset_. It does not tell the scene to remove every cloud it holds. The scene can therefore still keep the old points in some form, and a later deletion could bring them back. I want one ClearCloud that lets go of everything: the cloud, the offset, the PLY source, the row map, and all clouds in the scene. ResetView will call it. At the end of a calculation, ShowCalculationResult will clear first and then load the dense file. If that load yields nothing, the view renders an empty scene instead of keeping the cloud from before.

The save problem comes from the scene's deletion handler, which today only hears the shift used to re-centre the remaining points. The view cannot tell which points went. So it cannot keep the dense file's extra per-point data lined up with the points that are left. I will change the handler so it also receives one flag per point of the cloud as it was before the deletion. The scene test already expects 441 flags, of which 7 × 21 are set.

On the view side, I keep the loaded PLY source (plySource_) together with a list of source row indices (sourceRows_), one per current point. I considered filling that list with identity indices at load time. Building it only at the first deletion is cheaper. Its length is then the points left plus the flags that are set. After that, each deletion compacts the list by the flags. A flag vector shorter than the list counts as "kept" for every index past its end. The test relies on that: its second deletion passes only 10 flags to remove the first ten survivors. The save path, which still needs a look, must write the original header with the vertex count changed, followed by the source rows in this order. After a save, the written file has to become the new source with a fresh row map. Otherwise a further deletion would count from the rows of the old file.

A row in the test file is 27 bytes of position, colour and normal, followed by two lists. Each list starts with a one-byte count and holds that many 4-byte items. Rows therefore differ in length, and copying them whole avoids rebuilding the lists. The test reads the file named by TOVAK_TEST_DATA, or tests/data when that is unset, which is why cstdlib is needed. It deletes every third of 500 points, then the first 10 that remain. It expects 323 points, and a saved file equal byte-for-byte to header(323) plus the kept rows. A mismatch is reported by sizes and the first differing offset, since the data is binary. One more deletion and save must give header(322) without the first kept row.

The calculation test becomes a broader check that a run shows its own result and never the cloud from before. It loads a three-point cloud, puts two photos under site/images so the standin pipeline has views to work from, and runs. It then expects the dense step's 18 points. Next it rewrites the pipeline to a single SfM step, which produces no dense cloud. The run must report "何らかの原因により、計算が完了できませんでした", and both the view and the FakeScene must have no cloud. Finally, after reloading a cloud, FileNew must clear both the view and the scene.

The run helper clears the recorded messages on each call and sets up the timer that presses OK in the modal confirmation dialog again, because every StartCalculation opens a new one.